Each search thread currently holds three separate thread-local buffers. One is the digest read buffer. The other two are the pair of buffers used when file contents are compared byte by byte. With many threads, this memory adds up, even though a comparison and a digest never run at the same moment on one thread. Each thread should keep a single read buffer, and comparisons should reuse it. Separately, a batch of small files being digested should stop promptly when the search is cancelled, rather than working through the rest of the batch.

Today the hashing code keeps a thread-local vector of hashReadSize() bytes, private to that code behind readBuffer(). digestWhole and digestStream read into it. compareContent in the search engine declares its own two thread-local vectors, left and right, each of kCompareChunk bytes, and preads both files into them chunk by chunk. A thread that both digests and compares therefore pins the digest buffer plus two compare chunks for its lifetime, even though those uses never overlap on the thread. Also, digestBatch loops over every member and calls digestOnDemand without looking at m_control. After cancellation it keeps opening and reading files until the batch ends.

My fix exposes the hashing code's buffer through the header as threadReadBuffer(), documented as the thread's buffer of hashReadSize() bytes that other reads may use between digests. compareContent then splits it in half: left at the start, right at left plus hashReadSize()/2, each chunk half the buffer. That way kCompareChunk goes away. I could have kept the compare vectors and only shrunk them, but a second allocation per thread is exactly what I want to drop. Splitting one buffer keeps a single pread per side per step, and the compare chunk scales with hashReadSize instead of a separate constant. The one thing to get right is that nothing in compareContent calls into hashing while it holds those pointers. The function only preads, checks checkpoint() and does memcmp, so the buffer is free. If hashReadSize() were ever odd, the last byte would go unused, which is harmless.

Inside the hashing code, digestWhole and digestStream switch from the vector reference to the raw pointer. Wherever buffer.size() was used, it becomes hashReadSize(). The memo threshold in digestStream keeps the same bound, and it matches the size predicate in run(), which still admits files up to hashReadSize(). In digestBatch I check m_control.terminated() before each member and return early. Files left undigested are acceptable because the run is being abandoned anyway. I also rewrap a few long lines while I'm in these spots.

A test should compare two equal files larger than half of hashReadSize(), and two that differ only after the first half-buffer, so that the multi-chunk loop and the right-half offset are both exercised. Another test should interleave a digest and a comparison on one thread and confirm both stay correct. A cancellation test should terminate control mid-batch and check that the remaining members are not digested.